When the kept sound tracks are copied out of the source, each track's Tag elements are looked up with a separate pass over the file, one pass per track. For a film with several sound tracks, that means the same head and Tags are read over and over. The tags for all the wanted tracks should come back from a single call, one set per track, so the copy reads the file less. The test that writes a track and reads it back must follow the new call form.

Today read_matroska_track_tags takes one stream and returns one string. It resolves that stream's UID through head_for_times. It then keeps a Tag only when the Tag's TagTrackUID targets hit that UID and no other. copy_kept_sound calls it inside its per-carrier loop, so the Tags element is found and parsed once for each track. I will change it to take a vector of streams and return one string per stream, in the same order. It collects each stream's UID and parses the Tags once. A Tag goes to the matching slot only when all of its track targets name one UID. An empty stream list returns an empty vector without reading anything.

copy_kept_sound then calls it once, before its loop, and indexes the result by k. The header declaration changes to match. The existing round-trip test now passes {0} and expects a one-element vector holding the written tag. That pins down the new shape, but with one element it cannot pin down the order. A further test could write two tracks with different tags and check that each lands in its own slot. Another could check that a Tag naming two tracks goes to neither.